When a flash writes the whole image without error but the chip then refuses to read its flash back, the tool assumes read-out protection. It reports "Flash terminé avec succès" and restarts the unit into firmware nobody has checked. A protected chip would have refused the erase and the write as well, so this guess is wrong. The flash should fail and say the firmware is written but not verified. The unit should not be started and should be marked as needing a new flash.

A second problem concerns the USB bridge. When it does not confirm that BOOT0 and RESET were released, the messages must stop claiming they were. They should tell the user to unplug the USB cable.

Today `verify_blocks` treats a `BootloaderCommandRefused` on the very first block as read-out protection. It fills `result.verify_skipped_reason`, logs that verification was abandoned and the write counts as successful, and returns. Because the job then completes normally, `exit_steps` pulses RESET and the unit boots the unverified image. That reasoning does not hold. A chip under read-out protection would have refused the erase and the write too, so a chip that accepted both and then hides its contents is not known to be protected. Its firmware is simply unconfirmed. I want every refusal, first block included, to throw a `FlashError` carrying the address. I also set a new `state.unverified` flag so the failure explains why the unit is being held back. The refusal after earlier blocks were read keeps its own message, but it sets the flag too.

Since a refused read-back is now a throw, the job probably never reaches `finished`, so `unit_incomplete()` stays true. In that case `exit_steps` already skips the restart, both on the MCP path (no pulse) and on the bootloader path (no "Go"). The remaining work is the wording. Today `incomplete_note()` speaks only of an incomplete firmware or erase. An image that was written whole but never checked needs its own sentence: an unverified firmware is not launched. `verify_skipped_reason` then has no producer. The CLI line that printed "vérification impossible" goes away, and so does the test that expected a read-protected chip to succeed. The test becomes a case table: first read-back refused, a lost write followed by a refused read-back, and a read-protected chip. Each case must fail with the new message plus the unverified note, and none may reach the application state.

The second strand is the bridge. `release_safe_idle` and `ensure_reset_inactive` become `bool` in the controller, true only when the bridge confirmed the pin levels or the profile drives no such pin. Today they return nothing and I log "BOOT0 et RESET relâchés" anyway. A bridge that stopped answering while still powered by USB keeps its pins where they were, so the unit may be sitting in reset. I record `pins_unconfirmed` in `JobState`, which means `exit_steps` must take the state by non-const reference. When it is set, every message that claims the unit sits in its bootloader has to change. That covers the restart-failure text, the "laissé en mode bootloader" log and the final "Flash terminé avec succès" log. Each of them must instead end with `RELEASE_UNCONFIRMED_ADVICE`, which tells the user to unplug the cable.

To keep these combinations in one place, I replace `incomplete_note()` with `unit_note()`, which returns a string. If the unit is whole and the pins were confirmed, it returns nothing. If the unit is whole and the pins are unconfirmed, it returns the advice alone. For an incomplete unit with confirmed pins, it picks the erase, unverified or incomplete-flash note. For an incomplete unit with unconfirmed pins, it uses a short form that drops the bootloader claim and appends the advice. `joined` takes a `std::string` and returns the message unchanged when the note is empty, so `rethrow_for_user` can always call it. `FlashError` is rewrapped whenever `unit_note()` is non-empty, so an early error on a stuck bridge also carries the advice.

The interrupt path needs the same care. On a double Ctrl-C the CLI exits at once through `release_unit_now`. The hook I register with `hold_unit` should therefore call `release_at_once`, bounded by `mcp2221_raw::READ_TIMEOUT_MS` so that a dead bridge costs one timeout rather than a series. The hook must also return whether the release was confirmed. The `hold_unit` signature and its mapping to `UnitRelease` in the other module still need a look to confirm they agree.

Beyond the verification cases, tests should pin down a bridge that fails to confirm the release. A finished flash whose restart fails should log "n'a pas redémarré" followed by the advice, not `POWER_CYCLE_ADVICE`. An incomplete flash should use the short note plus the advice and never say "reste en mode bootloader".